The crash-during-write test kills the book tool after a short delay. If the tool has already exited by then, its process id reads as 0, and kill(0, SIGKILL) sends the signal to the test's own process group, taking down the test runner. The test should only ever kill the child process.

Right now the test starts the QUORVEL_BOOK_EXE process with "--book", the file and "count", waits 20 + attempt * 25 ms, and then calls ::kill on p.processId() with SIGKILL. If the child finishes within that delay, QProcess reports a process id of 0. kill with pid 0 signals every process in the caller's process group, so the test harness gets SIGKILLed as well. This is probably more likely on the shorter attempts or on fast machines. My fix is to capture the pid right after waitForStarted, assert that it is positive, and send the signal only while p.state() is still QProcess::Running.

Checking state alone is not enough if I re-read processId() afterwards, so I keep the pid I captured. A tiny race remains between the state check and kill, but the stored pid is never 0. p.waitForFinished() still reaps the child either way. The later checks on the journal and schema should still hold when the child exits cleanly, because that just behaves like the unkilled case. A test should confirm that no attempt ever kills the runner and that the loop runs through all of its attempts.